Several test files each define their own small RAII helper to install an MFC modal hook for a scope and put back the previous one afterwards. The copies duplicate the same logic, and any fix to one can miss the others. The tests should share one helper so this behaviour lives in a single place.

Today this test file defines CHookScope. Its constructor calls AfxSetModalHook with the given hook and keeps the returned old hook, and its destructor restores that old hook by move. It cannot be copied. Another test file defines ModalRecorder, which installs a hook that records each request's strText and answers IDOK, then restores the previous hook on destruction. Both classes do the same save-and-restore on AfxSetModalHook. I want one shared support header, support/ModalHook.h, that provides CModalHookScope and CModalRecorder. This file and the model test can then include it.

I keep the local names as aliases, CHookScope and ModalRecorder. That way every existing use in the tests still compiles without edits, and I avoid a rename across all the call sites. The shared scope class has to keep the same rules. It stays non-copyable. It restores hooks in LIFO order when scopes nest. It keeps accepting an AfxModalHookFn by value. The recorder should probably keep exposing a public texts vector, since that is what the tests read. A quick test should confirm that after a scope ends, AfxSetModalHook hands back the hook that was active before it.